The test suites each carry their own copy of the helper that answers the catalog pick list by typing a search and pressing Return. Only one copy checks that the search box has focus first. All tests should share one version that makes that check, so a window that stops focusing its search box fails every test that uses the pick list.

In this fixture, pickFromCatalogList registers a handler on ui.onModal for Corvane_Catalog::frmCatalogList. The handler types the search and presses Return. It does not check where focus sits when the list opens. The request test's version checks that QApplication::focusWidget() is the list's txtSearch, and several other fixtures copy the same body with that check missing. That gives different coverage for the same user step, and every copy has to change whenever the pick-list handling changes. I will put a single keys::pickFromCatalogList(ui, search) in ChargeLineKeys and keep the focus assertion there.

I will keep the fixture's pickFromCatalogList as a one-line forward so the existing callers, such as keyLine, stay the same, and include ChargeLineKeys here. The other fixtures need the same forwarding. The shared version uses ASSERT_EQ inside the lambda, so a focus failure ends only that handler. The tests that use this fixture then show whether the exam and doctor lists really open with focus in the search box.